Building the CSS model from a parse tree does more work per node than it needs to. Every node dispatched into the CSS model is matched to its grammar kind by looking its name up in the grammar's element table. It does this even when the node already records the kind that produced it, and it builds a temporary string of the name just to do the lookup. Value nodes also copy their source text into fresh strings before appending it. On large stylesheets this adds up. The resulting CSS model must stay exactly the same, while dispatch and value collection should get cheaper.

Right now add_to_css_model checks the node and its dtd, then calls node->dtd->elements.find(node->name.str()). That materialises a std::string from the name on every call. It then dispatches to the AddToCSSModel of whatever kind it finds. The node already carries an element pointer, the kind that built it. In every grammar, the kind that made a node is the same one registered under that node's name. A kind registered under a second name contributes nothing different to a CSS model. So when node->element is set, I can use it directly and skip the map entirely. Only nodes built without a kind need the lookup.

I'll put that choice in a small helper in an anonymous namespace. The fallback finds by node.name.view() instead of str(), which avoids the temporary. That only compiles if the elements map accepts heterogeneous lookup, so I need to confirm its comparator is transparent, or adjust its declaration. The existing behaviour of returning nullptr when the kind is missing or null stays as it is. A null element pointer falls through to the lookup, and a map entry holding null still yields nullptr.

On the value side, YRDTDElement_ValueCSS and ValueORCSS call SourceText, which returns an owned string, and ValueORCSS then concatenates " " to it, which allocates a second time. I'll switch both to SourceView. ValueORCSS will append the view and then the separator as two calls. That means AppendValue needs an overload, or a signature, taking a string view. I need to check it in the CSS element classes, along with SourceView on YRDTDElementStruct. Two appends must produce the same text as one concatenated append. That holds only if AppendValue simply concatenates and adds no separators of its own, which I still have to verify. Selectors do need an owned string, so there I keep SourceText, drop the const, and move the string into YRCSSMediaSelector or YRCSSSelector. Those constructors should take by value or by rvalue to benefit from the move.

Tests should pin down that the CSS model is unchanged for stylesheets covering media queries, value sets and OR-separated values, including the trailing space after OR values. They should also cover a node with no element pointer, which must still resolve through the name, and a name absent from the grammar, which must still yield nullptr.